A disc that was catalogued by scanning an image file cannot be verified later unless the disc itself is in a drive. Nothing falls back to the image it was scanned from, and `verify --mount` accepts only a folder, not an image file. Users who catalogue their discs from ISO images should be able to check them against that image, or against another image they point to. When the file given is not a disc image, the check should fail with a clear message and not a list of bogus differences. The dialog should offer a way to pick an image file too.

At present the checks only compare a catalogued disk with a folder tree. For a disc, the main window looks for it in the drives with discRoot. If it is not in any drive, the base stays empty and the user has to type a mount point. VerifyDialog calls checks::checkMedium directly and receives a CheckReport, so an image file has nowhere to go. The fix is to route the check through image::checkMediumOrImage. It returns an ImageCheckResult with the report and an imageError. When the base is a file, it can be read as an image. When the file cannot be read as an image, the dialog shows describeImageError in place of findings and leaves report_ empty.

I prefer this over asking users to loop-mount the ISO themselves, because that needs privileges and extra steps on every platform. When a disc is in no drive, the main window falls back to image::openRememberedImage for the disk folder, but only when that image still holds the disc. That way a moved or replaced file is not checked blindly. The dialog gets an "Образ..." button beside "Обзор...". It has to be disabled while a run is going, like the other controls, and the placeholder text needs to mention an image. The CLI verify path probably needs the same fallback and the same --mount handling, and I need to look at that.

The CLI test should pin down four things. First, scan --image followed by verify with no mount exits 0 and reports on stderr that it is checking that image path. Second, a second image built after notes.txt grew from 14 to 19 bytes exits 3 with the "Изменён" line. Third, passing a plain non-image file to --mount exits 1 with the "Не удалось распознать образ диска" message. Fourth, when xorriso is absent the test is skipped as a missing tool.